After New or opening a document, a sprite sheet or a folder of images, the window's controls do not reliably match the document now loaded. Each open path updates its own handful of fields. Some values, such as sheet size, play state and preview delay, are never refreshed. The sheet list can keep entries from the document that was replaced. I want every kind of replacement to end the same way: the sheet laid out, every control showing the new document's value, and the preview covering every frame. That way nothing from the old document lingers on screen.

Today the document-to-controls code has two layers. `showStoredValues` pushes 18 values: shadow, sheet position and alpha, export size, centre, bounding box, line count and frames per line. `showWholeDocument` calls it and then adds frame size, preview range, current frame, export mode and a rebuilt sheet list. After that it shows the selection status and relays out the window. Nothing pushes sheet width and height, the play toggle or the preview delay. The open paths bypass all of this. `openImageSeries` sets frame width and height and frames per line, then relays out on its own. `openSpriteSheet` sets frame size, and through `addAndSliceSheet` it appends one sheet-list item and sets the preview range. New relays out, draws with `Layout::Keep` and marks the document unmodified. So the result depends on the path taken. After New the sheet list is never cleared. On an image-series open the preview range and several other controls keep stale values.

The cause is that each command picks the controls it thinks changed. I would rather have one full refresh that every replacement goes through. I'm folding everything into a single `showDocumentValues` with all 28 controls in one table, grouped roughly by panel. A plain range-for calls `setControlIfPresent`, so the little `showControls` helper goes away. The sheet list is still cleared and rebuilt. `showWholeDocument` then takes a `Layout`. With `Layout::Redo` it runs the new `layOutSheet`, which I'm pulling out of `drawSheetCanvas` so both share it. It has to run before the values are pushed, because fitting can change frames per line and the sheet size, and the spins must show the fitted numbers. The relayout and redraw follow as before.

On the command side, New and every open funnel into one function. It calls `showWholeDocument(program, Layout::Redo)` and then `markUnmodified`. `showOpened` first calls `previewEveryFrame`, since no document stores a preview range. A cancelled or failed open still returns early without touching the display. With that in place, the open functions stop poking controls. The image-series path keeps only its unreadable-file message and the sprite-sheet path only its error box. Both drop their own relayout and list handling. The Reopen branch of the sprite sheet now just calls `openSheetImage`.

Things to check: anything else that called `showStoredValues` needs renaming or rethinking. Every `showWholeDocument` caller must now choose a layout. The test fixture that only syncs its scripted controls wants `Layout::Keep`. I should also confirm that `showLayout` inside `layOutSheet` and the later value push don't fight over the sheet spins. If the document has no sheet, the list simply ends up empty.

For tests, the open-function tests should no longer expect control values. Those checks move to the menu-command level. Through `runMenuCommand`, an open or New should leave frame size, frames per line, preview start and end, and the sheet list matching the document. The list should hold exactly the current sheets, with none left over from before. The preview range should span every frame after an open.